Long sound files are trouble today. One too long to hold in memory cannot be played. A file whose cache entry is still loading is handled badly. WAV files that hold fewer bytes than their data chunk claims are refused instead of played. Long sounds should stream from the file as they play, loading sounds should start once ready, and truncated WAVs should play the frames they actually hold.

Today an audio_source for a file plays from a fully decoded buffer in its cache entry. A source cannot exist in a "not yet loaded" state, and it cannot read from disk as it plays. So a huge or truncated WAV either gets refused or would cost memory on the scale of its claimed size. I want two additions to the source. The first is a loading flag: while set, duration is 0 and last_playtime holds the requested position, and playback starts when the cache entry settles. The second is an optional audio_stream pointer, forward-declared here so this header stays light, which feeds two OpenAL queue buffers. Holding a whole long sound in memory is exactly what has to go, so streaming is the way to handle it.

For streaming I track queue_start per buffer, with -1 meaning not queued, and queue_head, the buffer OpenAL plays first. From these the playtime can be worked out from the frame the head buffer starts at. The stream code, and whatever reports position and duration, probably need updating to read these fields. The damaged-files test has to check several things. Short, pipe, huge and headless WAVs each play their held 12,000 frames, a length of 0.25 s. Chunks before the data chunk that claim absurd lengths are still refused with one warning.